Every load allocates its node-arena blocks from scratch and frees them when the arena is destroyed. Repeated loads of large documents therefore keep returning the biggest blocks to the allocator and asking for them again. Callers also cannot cheaply tell whether the arena uses the standard resolver, which stops merge-key and value-tag checks from taking a fast path. Loading should reuse big blocks and let standard-rule shortcuts apply.

Right now NodeArena keeps its blocks as bare unique_ptr byte arrays. The blocks start small and double in size up to a largest size, and the destructor frees all of them. Because the arena records no size per block, it cannot pick out the largest blocks to hand back to a shared reserve. To fix that I store each block together with its size. Allocation takes a block from BlockReserve::shared() when the size equals the largest block size. The destructor gives those same blocks back and lets the rest be freed. An oversized request gets a block of its own size, so that size usually differs from the largest, and such a block is returned only when its size equals the largest. Tying the largest size to the reserve's block size is what makes the size check sound.

I also work out once, in the constructor, whether the arena's resolver is Resolver::standard(), by comparing addresses, and expose it as standardRules(). Tag resolution can then skip plain implicit scalars other than "<<" and "=" without running the resolver. A test should pin down that merges still apply under the standard resolver and that a custom resolver still gets consulted. The peak-memory benchmark should count the bytes held in the reserve as part of each load's memory.